The formula case file test can only drive one cell at a time, so it cannot exercise array formulas entered over a range, the kind Ctrl+Shift+Enter produces. The cases should be able to enter a formula across a range and have each cell checked. A formula the sheet refuses should be reported as a failure of that case, not abort the whole run.

The loop in FormulaCases.EveryCaseOfTheFile splits each line into a verb, a cell text and an argument. It parses the cell text with host::parseAddress and asserts that it is a single cell before dispatching on the verb. The worksheet is gaining setArrayFormula(range, text), which throws HostError for text that is no formula. A case line therefore needs a verb that takes a range where the cell usually goes. I am adding an "array" verb and checking it before the address parse, because a range such as A1:B2 would fail parseAddress and trip the "bad cell" assertion.

For that verb I parse the range with host::parseRange and assert it with a "bad range" message. I count the line as a check, call setArrayFormula with the rest of the line, and continue. A HostError becomes ADD_FAILURE with the line's location, so the later cases in the file still run. The values the array writes into each cell can then be checked by the existing per-cell verbs on later lines. The case file probably needs lines that use the new verb. The parser's handling of a range that does not start at the formula's cell is a separate matter for the reader tests.